Some statements this engine cannot carry out do not get the 40517 "unsupported" error today. These are 2005's ALTER INDEX, ALTER SCHEMA and ALTER USER, and ALTER DATABASE when it changes files, name or collation (ADD, REMOVE, MODIFY, COLLATE). They should fail with 40517, so scripts see plainly what is not run here.

Today parseAlterTable steps past ALTER and accepts TABLE. Any other identifier that is not a reserved word fails as an unknown object type. So on 2005 mode, ALTER INDEX, SCHEMA or USER is reported as an unknown object type, although 2005 knows those statements. I check for them in v9 mode before the TABLE test and raise unsupported with the statement's words. On 2000 they keep failing as before. In alterDatabaseOption, the token after the database name goes straight to expect "SET". ADD, REMOVE, MODIFY or COLLATE therefore turn into a syntax error, when really they are a file, name or collation change we don't perform. I refuse those with 40517 just before expecting SET.

The header comments on parseAlterTable and alterDatabaseOption need updating to state which forms now fail with 40517. Tests should cover three things: ALTER INDEX, SCHEMA and USER give 40517 on 2005 but not on 2000; each of the four ALTER DATABASE words gives 40517; and ALTER DATABASE name SET still works.